In SerialLink::write_all_bytes, the write deadline rule (line time for some bytes past a start point, plus one timeout) is written out twice as long nested expressions. The two can drift apart or be mis-edited. The rule should be stated once and read plainly, with behaviour unchanged.

When write_all_bytes first needs a deadline, it sets one to `ahead` plus the line time of all of `bytes`, plus `timeout`. If the port reports a positive output queue, it computes `carried` from `now` and the reported count and raises `line_free_at_`. It then takes the latest of the current deadline and a second bound: `carried` plus the line time of the bytes still to send (`bytes.size() - done`), plus `timeout`. Both bounds follow the same rule and differ only in the start point and the byte count, yet each nests `later` twice by hand. I want a small local lambda, `bound(from, n)`, capturing `baudrate_` and the `timeout` already computed there, with a comment saying what it means. A lambda keeps the rule next to its only uses, and no new member function is needed.

Behaviour has to stay exactly the same: the same arguments reach `later` and `line_time` in the same order, and the `reported > 0` branch still takes the latest. The existing pseudo-terminal tests should pass unchanged. A pseudo-terminal probably reports 0, so the `carried` path still needs its own look on a real UART.